Configured settings such as the database host, backup folder, data folder and the list of databases to back up are mixed in with runtime values in ProcessValues and ServiceState. The SQL connection layer also takes its ODBC driver name as a bare string, so every caller and test repeats "FreeTDS". Configuration should live in one settings object that the SQL layer and the backup engine read, kept apart from what the service learns at runtime. The bookkeeping tests need to keep working against that shape and check exactly the same statements and disconnect behaviour as before.

Today the bookkeeping fixture calls fakes::SetTestConnection(values), which fills connection details into ProcessValues. It then builds ComSql from the scripted fake, the values, the literal "FreeTDS" and the recording event logger. Three table-driven tests build their own per-case ComSql(fake, values, "FreeTDS"). The driver name is a loose argument beside the connection details, and connection settings travel inside the runtime values. That is the split the wider refactor ends: ComSql takes a Settings reference in place of the driver string, and SetTestConnection writes into both the settings and the values.

In this file I give the fixture a Settings member that starts from a shared test default. That default probably carries the driver, so no test repeats it. I pass that member to SetTestConnection and to every ComSql, including the per-case ones inside the loops. I could keep the string parameter as an extra argument, but then the driver would live in two places that could disagree. Folding it into the settings the connection already reads is cleaner. Bookkeeping itself still takes sql and values, so its construction stays as it is.

Member order matters. The settings member has to be declared before sql, or ComSql would bind to an uninitialised object. SetTestConnection runs in the constructor body, after sql is already built. So ComSql has to hold a reference to the settings, not a copy, or it would never see the connection details. That needs a look in ComSql's constructor. The per-case instances reuse the fixture's settings, which is fine because nothing in these tests changes them between cases.

Nothing in the bookkeeping tests should change behaviour. RecordProgramVersion should still produce five statements per count case. ReadTransportMode should still end on the C005 select and leave the connection closed. InsertEventRow should still report its outcome and always disconnect, even when the caller connected first. If those pass unchanged, the new way of passing configuration reaches the connection exactly as the old one did.